The Q2906, Q2904 and P731X amplifier families each spell out an identical FamilyDesc by hand and differ only in name, TCP port and their tables. That duplication invites drift whenever a shared setting changes. Each family should declare only what makes it different.

Today kQ2906 is a designated-initializer FamilyDesc. It sets NumberFormat::Width, states_as_numbers true, max_rows 25, max_channels 16, fixed_channels 16, serial_mnemonic "SERNUM", channel_name_format "CH%02d", and a channel_table hook. The Q2904 and P731X files repeat the same block. Only the name (which doubles as model_word), the port (23 or 568), kBoardRows, kChannelRows and the channel_table function vary. I plan a constexpr helper in a shared amplifier header. It takes exactly those varying inputs and fills in the rest, and each file includes the header and calls it. A macro or shared base struct would also work, but a constexpr function keeps type checking and still lets kQ2906 stay constexpr.

The helper must reproduce every field the block sets today. That includes model_word equal to name, and FamilyDesc fields the block leaves unset should probably keep their defaults. The other two families change the same way. A test should build each of the three descriptors and check every field against the old values, especially the ports and the hook.